The high-score table is fragile when anything goes wrong with the data folder. Reading it throws on a missing-and-uncreatable or damaged file, and writing only says yes or no, so callers can't tell which failure happened. Worse, when two copies of the game run at once, recording a win rewrites the whole table from this copy's memory and silently drops entries the other copy stored. I want winners-file failures reported as values with a reason, and I want high-score updates to build on what is actually on disk, so that no entries are lost.

Today Read_Winners calls Read_Or_Create with an empty table and throws Record_Error if the file cannot be created. Parsing throws on bad fields, and it also throws if anything follows the twelve entries. Write_Winners returns a bool from Write_File_Atomic. The path is built by concatenating Data_Dir with "/Winners.txt". Callers in the scoring code mutate game.High_Scores first and write afterwards. So if the write fails, Clear_High_Scores leaves memory cleared even though the file was not.

The real problem is that the write takes the in-memory table as truth. Another copy of the game may have written a winner since this one read the file at startup, and Write_Winners would overwrite it. The fix has to be a read-modify-write: take the data-folder lock, read the current file, apply the caller's change to that table, write it back atomically, and only then update game.High_Scores. I'll add Change_Winners taking a callback over the table. An alternative is to reload and then call Write_Winners, but that leaves a window between read and write. Holding the lock across both closes it. Write_Winners also takes the lock, so a plain overwrite such as Clear High Scores serializes with concurrent updates.

For errors I'm switching to File_Result, matching the direction of the other storage files. Parsing moves into an anonymous-namespace Winners_From that catches any exception from Record_Reader and Decode_Field and returns File_Error::Damaged. It also returns Damaged for trailing content instead of throwing. Read_Winners keeps create-on-first-read semantics and passes the error through.

Edge cases in Change_Winners: a missing file is not an error there. It starts from a value-initialized table, so the first win on a fresh folder still records. Any other read error, or a damaged file, is returned without writing, so a corrupt table is never overwritten behind the user's back. The in-memory table only changes after the write succeeds. I'll also resolve the path through Data_File with a named constant, so the data-folder code can recognise reserved names.

Callers need updating. Player_Wins should compute the place again inside the callback against the stored table with Find_Place, since the disk table may differ. It should only fall back to the in-memory entry and report the failure if the change fails. Clear_High_Scores should restore the previous table on failure. The existing tests stop expecting throws; they should check Read_Winners returns success and returns Damaged for a short file. New tests should show that Change_Winners on a missing file creates it, leaves a damaged file untouched and returns Damaged, and keeps entries written by another copy.